The hot channel's banner should show the picture the site supplies for its cover. Today the picture appears to stay the "rollpic_default" placeholder even when a real cover URL is available. A banner whose cover is null should still show the placeholder.

In `PageDetailController::creatScrollV`, when `_scrArr_ID` is not empty and `_scrArr_Cover[0]` is a string, the code calls `ImageLoader::shared().setImageWithURL` with the cover URL and also passes `tk::Image::named(placeholder)` as a placeholder. The banner's image view probably already starts with that placeholder. Passing it again is redundant at best. The hot-channel banner seems to end up keeping the placeholder instead of the site's picture, though how the loader treats an explicit placeholder still needs a look.

I'll call the loader with just the view and the URL, and keep the `is_string()` guard so a null cover starts no load and the placeholder stays.

The site test should check that the first banner image view, inside `roundView()->imageViewArr()`, has an image that is not `rollpic_default`. The offline layout test should check the opposite for a null cover: the placeholder image, a frame of `{0, 0, W, H * 185 / 568}`, and the title "标题9001".